When another program holds the patient records, answers that cannot be saved yet are invisible to the therapist, and storage problems are either lost or interrupt the training. A quiet, unobtrusive notice of pending answers is wanted, and real problems should still be reported once.

Today wireRecords creates the patientRecords object, connects its practice-group signal to the window, and adds the session goal to its menu. Nothing from records reaches the status bar. A problem signal from records is not routed to the window here either. patientRecords now emits waitingLine with a sentence about how many answers wait for the file to become free, and an empty string once they are saved. It also has a problem signal. Both need a home in the window. A message box for the waiting state would stop the training on every answer. So I add a word-wrapping QLabel to the window's statusBar with stretch 1. It is hidden by default and shown only while the line is non-empty.

The problem signal goes to gameThreeWords::tellOnce, which presumably keeps a repeated fault from piling up dialogs. I still need to check that tellOnce's signature matches the signal's argument. A test should check that the label appears with the right text when waitingLine carries text and hides again on an empty string. It should also check that a repeated problem is shown only once.